The load-refusal tests check failures by comparing whole English sentences, including whatever text the operating system gave for the error. That text depends on the platform, the C library and the language, so one test already has to accept two wordings for the same sharing violation, and the POSIX test only looks for "Permission denied" inside a longer message. I want a refused load to say what went wrong, and why the system refused, in a form that can be checked exactly: the kind of failure, the system's reason as a category, and the raw error code. That way the tests no longer depend on wording.

Today a LoadOutcome exposes Result, MapCount and a Problem with a Number and a Description, and the tests depend on that Description. The non-ordinary-path test compares it to a fixed sentence. The read-only test expects the "marked read-only" wording. The Windows in-use test accepts either Windows' English text or wine's "Sharing violation". The failing-disk test expects "Input/output error." Every one of these checks depends on how something was phrased, not on what happened, and the system part of the text comes from whatever produced the message on that machine.

The cause is that a failure carries a single rendered string, with the system's reason already folded into it. Once the reason is only text, the tests cannot tell a sharing violation from a plain access denial on Windows. The C library calls both "Permission denied", and the numbers are the same (70 in both cases). So I am giving the failure some structure. It will have a failure kind, such as NotRegularFile, and an optional Cause. The Cause holds a SystemErrorKind (MarkedReadOnly, InUse, AccessDenied, DeviceError) and the raw Code. Number becomes an accessor. LoadOutcome moves to accessors too: Result(), Problem(), MapCount() and IsLoaded(). Checking only the number would be simpler, but it would lose exactly the distinction these tests are about. Matching substrings would still break under another locale.

In this file, each test asserts the Number and then, where the system is involved, the Cause. Cause is optional, so I use ASSERT_TRUE on has_value before reading Kind or Code. Otherwise a missing cause would crash the test run instead of failing one test. The in-use case checks InUse and code 32. The POSIX case checks AccessDenied and EACCES. The faulty-disk case checks DeviceError and EIO. The read-only case checks only the kind, because I don't want to tie it to a particular code. The parameterised refusal test drops its check for a non-empty description. It keeps the Number check, but only when the expected kind is LoadFailed, because Problem() is probably empty for a loaded outcome. The missing-file test dereferences Problem() right after an EXPECT on the result, not an ASSERT. I may want to tighten that, since a wrong result there would then dereference nothing.

Diagnostics still matter when something fails. Instead of streaming Description, I stream the whole outcome through a printing helper. That needs the outcome_printing support header, and it must render the kind, the cause and the code readably. I also need <cerrno> for EACCES and EIO.

The same reshaping reaches the other test files. The write-back tests switch to Number() and check ChangedOnDisk, and check DiskFull or DeviceError with ENOSPC or EIO on a failed write. The replaced-file tests check ReplacedOrRemoved. The name and load tests switch to the accessors. The byte-file contract tests move to a Length() that returns the byte count along with a status. They also check the status's Cause code, EBADF for a write to a file opened for reading, instead of a non-empty reason. Those production interfaces all need changing to match, and anything that builds user-facing text from a failure probably needs a look, since it will now have to render the sentence from the kind and the cause.

The tests should pin down that the failure number stays stable for each case. They should also pin down that the system's reason survives as both a category and the untouched raw code, so a full disk and a failing flush stay distinguishable, and so does a sharing violation versus a permission denial. None of this should depend on message text.